When printing a navigator document, only that document's own sheets are picked up, in sheet order. Sheets it shares with neighbouring documents are missed: the business-condition reports' other forms and the change notification's annex. Printing should include those shared sheets too, after the document's own sheets.

CollectMatchingSheets fills names with the layout sheets that print a given navigator document (1 様式１ through 11, the staff roster). It matches them by their names widened to full-width characters, probably through MatchesPattern, and returns them in sheet order. Some documents do not print completely on their own sheets. The business-condition reports have other forms, and the change notification has an annex. Those live on sheets that belong to or are shared with neighbouring documents, so the current matching leaves them out. I want the collection to work in two stages. First come the document's own sheets, then the sheets it shares with its neighbours, each group in sheet order. I don't want one merged pass in sheet order, because that would mix the shared sheets in with the document's own.

The contract stays as it is. names receives exactly the stored names and the count is returned. With no match, names is left untouched and 0 is returned. The initial-selection logic below probably relies on this function, so I still need to check it. A test should cover three things: own sheets coming before shared ones, no duplicates when a sheet fits both groups, and the empty case leaving names unchanged.